The host simulator cannot yet test two things the editor depends on. It always reports a checked-out input frame's pixel format from the frame's own depth, so a test cannot check how the effect treats a frame in a format it does not know, as Premiere Pro can hand over. It also cannot say which suites the effect asked the broker for. It only tracks suites it gave out. Tests need both: one to prove that an unreadable frame gives no preview, the other to check when and how often the effect asks for suites.

Today the host class keeps `acquired_`, a per-suite count used by `suites_balanced()`. It only moves when a suite is actually handed out and later released. A request for a withheld or unknown suite returns `kSPSuiteNotFoundError` and leaves no trace. The effect's `scoped_globals` is being reworked to acquire every suite before it takes any object, and to release without asking the host for anything. To check that, a test has to see requests, failed ones included. So I am adding a separate `asked_` map, bumped under `mutex_` before the withheld check. I will expose it through `times_asked(name, version)`, which returns 0 for a suite never asked for, and `suites_asked()`. Reusing `acquired_` would not work, since it would mix up balance with demand.

For the frame format, the checkout path stores `format_of_depth(frame->pixel_depth())` into `pixel_formats_`. I am adding `report_frame_format`, backed by an atomic `frame_format_`, because render threads read it at checkout. A value of 0 keeps today's behaviour. Any other value is stored as is, so a test can pass something like 'yuva' and see whether the effect rejects it.

The editor test built on this covers rows too short and bottom-up short rows in both host modes, plus an unknown reported format in Premiere only. It should pin down that the editor opens, that no preview and no preview size ever reach it, and that the context is released afterwards.